The "ponding" test axis gives every non-lake cell a maximum ponding storage of 5 mm. With that much storage the storm probably never fills the ponds, so nothing overflows and the axis never exercises what happens past the limit. The ponds should be small enough that the storm overflows them. Lake cells should keep their own depths, and the check that ponded water remains at the end should still hold.

Today the ponding axis turns the module on in one of two ways. If control.txt already lists max_ponding_storage, as it does in lake setups whose set-up runs first, it rewrites maxpond.asc through WriteBasinGrid. Lake cells, where lake_codes.asc is above -9999, keep their existing depth and every other cell gets 0.005. Otherwise it switches the ponding flag in control.txt and adds a standard mp.asc grid with defaultValue = 0.005. At 5 mm the storm likely stays under the limit, so the overflow path never runs. I'll lower both values to 0.001 so the ponds fill and spill. I'll change no other logic, because lake cells must keep their own depths. I'll also update the comment so it says the 1 mm ponds are meant to be overflowed.

Both branches must change together, or the lake and non-lake runs will test different storage. The signature still needs Positive ponded water in uzgrid21.asc at the end. At 1 mm the water may drain or evaporate away by then, so I need to check that the signature still passes under every combination. Any reference outputs or budgets tuned to 5 mm probably need a look as well.